The amplitude pass in the optimizer tests each top-level IR item against its instruction classes one at a time: play, IQ play, then unfix. Each check is its own type test on the same object. Since this pass walks every instruction, the repeated per-item tests add up. The pass should classify each top-level item in a single lookup. Its results must not change.

Today amp_optimize walks the top-level list and calls the helper is_play, which runs is(tests, ir, kPlay) and then is(tests, ir, kPlayIQ). If the item is not a play, it runs a separate is(tests, ir, kUnfix). That can mean three type tests for one object. Other passes now build a Kinds over a small class mask from a Tests wrapper and answer several classes in one look, and I want this loop to do the same. I will build one Kinds for class_bits(kPlay, kPlayIQ, kUnfix) per top-level item and ask it both the play and the unfix questions. I will make is_play a template over anything that has is(Cat), so it reads from the Kinds object.

Inside an unfix block only the two play classes matter. There I will call the two is() tests directly instead of building a second Kinds per inner item. The order stays the same: a play is rounded and skipped before the unfix check, so an item that is both is treated only as a play, as now. I also build the Kinds before round_amp or getattr runs any Python code for that item. A test should check that top-level and nested plays and IQ plays get rounded, that non-play items are left alone, and that the returned list is the same object.